Skin names and skin folders with accented letters do not reliably show up or open in the preferences dialog. The byte conversion depends on the system code page, while the registry side now holds UTF-8 text. Skin names should round-trip without loss whatever the code page.

Right now the preferences dialog lists skins by trimming the four-character extension from each found file name. It drops any name ending in SuffixeDouble and turns the rest into a QString with QFile::decodeName. File lookup in the search code does the same with decodeName and encodeName. Those functions follow the local 8-bit encoding. The registry code is moving to treat program text as UTF-8, using VersLarge from files/plateforme.h. With that change, a skin name read from the registry and the same name shown in the combo box could disagree on non-UTF-8 systems.

Rather than patch each call, I am adding one pair of helpers in skin/nomfichier.h: NomQt to turn std::string into QString, and NomStd for the reverse. The search code uses both and the dialog uses NomQt, so everything goes through one rule and the QFile include goes away. I still need to check that NomQt matches the platform rule. A test should list a skin with an accented name, select it, and confirm that the stored name reopens the same file.